The count of E/A utilities, nine and each asked for by one bit, is defined privately in the linking code next to its check that the utilities lead the names table. Other code that reads or sets those bits cannot share it. The count and its check should live with the names table, so every user of the bits agrees on one definition.

Today this file defines its own utility_count of 9, with a static_assert that ea_names[8] is a utility and ea_names[9] is not. Both link_ea_utilities and ea_utility_names loop k below that count, testing bit k of wanted against ea_names[k]. The fact that bit k stands for ea_names[k] belongs to the table, not to the linker. Any other place that builds or reads the wanted mask would have to copy the 9 and could drift from it.

I am moving the constant and its assertion into the names header as ea_utility_count, next to ea_names, with a comment saying bit k stands for ea_names[k]. That header then needs <cstddef> for size_t. Here I only drop the local copy and loop to ea_utility_count, so nothing changes in behaviour. The assertion still guards the edge at the ninth entry, and it now fails wherever the table is included, not only in this file. No new test is needed beyond the compile-time check. The existing linking tests should still pass unchanged.